When the program is killed, or the machine loses power, after a report has been written but before it takes its name, the report is left as a hidden temporary file in the Result folder. The result browser never lists it, so the work is lost. A complete leftover should appear under its proper name the next time the browser opens. A cut-short leftover should be cleared away, and unrelated files should stay untouched.

Today FrmResult fills its list straight from listReports on the result folder. writeFileAtomically writes to a hidden "." NAME "." plus six mkstemp letters and then renames. A kill between those two steps leaves the bytes under the hidden name, and listReports never picks that up. I will have the browser run a recovery pass before listing. The pass recognises only our exact temporary pattern with a ".rep" target, compared case-folded. A file counts as whole when it parses as a report and ends with the closing quote and CRLF. A whole file is renamed into place. A cut one is removed, unless reading it failed as unreadable, in which case it is left alone.

Doing this at open, rather than inside listReports, keeps listing free of side effects. A second run should then find nothing. The browser test should write a hidden, complete "k…" temporary file, open the browser, and expect exactly "k" in the list. The folder-level tests should cover directories, wrong-length suffixes, non-report names and a missing folder.